When a match is abandoned at the recursion bound, callers can only learn that the bound was passed. They cannot tell whether the nesting level count ran out or the thread's stack ran short. On a thread with a small stack this leads to a misleading report, because the user is told the grammar or input nests too deeply when the real limit is the thread's stack size. The cause should be recorded after a failure so the error can say which limit was hit.

Today the MatchDepth constructor folds three conditions into one test: the incremented depth is within kMaxMatchDepth, the match is not already aborting, and stack_left() reports room. If any of them fails it sets aborting and exceeded, and nothing records which one failed. I want to split the test. I compute "within" from the depth and aborting checks, then call stack_left() only if that passes. A failure where "within" still holds means the stack margin was the reason. I record this in a new per-thread flag, and I set it only when exceeded is not already set. That keeps the first cause of the current operation. Without that guard, a later frame failing on aborting while the match unwinds would overwrite it. It also keeps a second match in the same operation from changing the answer.

reset_depth_exceeded() has to clear the new flag along with exceeded, so each operation starts clean. An accessor beside depth_exceeded() exposes it. The callers that turn depth_exceeded() into an error message probably need to consult it, and I still need to look at those callers. A test should run a deeply nested match on a thread with a small stack and check that the stack cause is reported. It should also check that hitting the plain level count leaves the flag false, and that a reset clears it between calls.